A playlist line can name a cue sheet by a path from another machine, such as a Windows drive path. The scan should still match it to the library's cue sheet and keep the audio image that sheet names. Today such lines appear to go unmatched.

Right now `scanLibrary` calls `applyCueSheets` once, before `checkPlaylist`. That call keeps whatever each sheet names and returns only the unreadable sheets. Nothing about which entries each sheet kept survives it, so once `checkPlaylist` has classified the lines, there is no way to connect a playlist line that names a sheet to the sheet's image. I plan to turn the step into a `CueSheets` object built at the same point. It will hold `unreadable` and what each sheet kept, so `keepNamed` now returns the entries it marks. After `checkPlaylist`, and before `checked.check` is moved into the result, a `keepElsewhere` pass can use the check to keep the images of sheets that lines name.

For matching, a `trailingRun` helper counts how many whole trailing segments of a line's comparison form end a path. It stops at an empty segment and rejects partial-segment suffixes, so "bum.cue" does not match "Album.cue". Backslashes and the trailing CR probably have to be normalised by the comparison form; that still needs a look. The test should pin down that "D:\Rips\CD\Album.cue" with CRLF, against CD/Album.flac, gives counts "0 1 0".